Skipping a large number of input lines is slower than it should be. Files that are mostly empty CR LF lines are the worst case, and any caller that jumps ahead by a line count pays for it. I want skipping to be noticeably faster, especially over runs of empty lines and over the first bytes of short lines.

The observable behaviour has to stay exactly the same. Lines are still counted one by one, the end of a line is still the first CR or LF, and skipping past the end still raises the "input past end of file" error.

Right now the free `skipLines(in, n)` loops n times and calls `in.skipLine()` for each line, raising `ErrPastEnd` the first time it returns false. Each of those calls is a separate trip into the reader. `atEnd()` is out of line too, and it is probably called once per line. A non-empty line then goes through `lineEnd()`, which walks its first 32 bytes one at a time looking for CR or LF. Only after that does it fall back to `memchr` for an LF and then a search for a CR before it. On a boring file most lines are empty CR LF pairs, so almost all the time goes into per-line call overhead and not into real work.

I'll give `LineReader` its own `skipLines(long n)` that returns how many lines it passed. The free function then calls it once and raises the same error when fewer than n come back. Inside the loop, while at least four lines are still owed and eight bytes remain, I compare those bytes to four empty CR LF lines and pass all four at once, adding 4 to `line_`. The `n - passed >= 4` guard stops it from overshooting n. Everything else goes through the same `passEmptyLine` or `passLineEnd(lineEnd())` steps that `skipLine` uses, so line numbers and length checks should match. I'll move `atEnd()` inline into the header, since the loop now tests it on every pass.

For the short-line scan I'll test eight bytes per step. I XOR each word with CR and LF broadcast to every byte and apply the usual zero-byte test, `(x - Ones) & ~x & Highs`. A borrow can only set bits above the first real match, so on a little-endian machine the lowest set bit marks the first CR or LF exactly, and `countr_zero(hit) >> 3` gives its offset. `memcpy` avoids unaligned loads. Any remainder, and all of big-endian, falls through to the old byte loop. Calling `memchr` twice for short lines is what the code already avoids, and the long-line path stays as it is.

The edge cases I need to watch are these. A run of empty lines may end exactly at n, or three lines short of it. The data may end in the middle of a run, or in a lone CR. Bytes such as 0x8D or 0x8A must not count as hits, and `~x` takes care of that. A byte one above CR or LF sitting next to a real match must not shift the reported position. When n is zero or negative, the free function still does nothing.

Tests should check that `skipLines(n)` leaves the reader at the same position and line number as n calls to `skipLine`. They should do this on mixes of LF, CR LF and lone CR lines, and on empty runs of length 3, 4, 5 and 8 with n ending inside a run. Line ends should sit at every offset from 0 through 32 and beyond, so both the word step and the byte tail get exercised. A short file should still raise the past-end error.